When a text (CV_STRING) variable is prompted for, a long answer is copied into it whole, up to the full answer line. That can overrun a smaller buffer. The answer should be cut to the width the variable's specification gives, and callers need documentation of how much room to provide.

Right now, for CV_STRING, vin shows the current text and calls read_line with sizeof line. If the answer is non-empty, it memcpy's the whole line, terminator included, into the variable. The variable's real size is never considered. A variable declared for "%7s" can therefore receive far more bytes than it holds. The spec already carries the width the caller chose, so that is the natural limit, and it is better than adding a size parameter to vin, whose signature other callers depend on.

I will parse the width from the spec. Parsing starts after a '%' if one is present, so both "%7s" and "7s" work, and any flag characters from "-+ #0" are skipped. Then I call read_line with the width plus one. When there is no width, or the width is zero or too large, the limit falls back to kAnswerRoom - 1 characters. The digit loop stops early, so a long digit string cannot overflow the width. I still need to check how read_line treats the rest of an over-long answer. The header comment needs to state the byte requirement. Tests should cover "%7s" taking 7 characters, a flagged width, no width, and an oversized width.